Two of the hair styles and the hair colour read poorly on the character. The cropped style looks like a painted-on cap: it is the same brightness as full hair and its hairline sits as low on the brow as a full head of hair. The tousled style looks flat: the swept fringe barely lifts off the forehead, the top has little volume, and the ears are fully exposed. The hair texture is too light and warm, and its dark region is a flat fill. I want a cropped style that reads as short, darker and slightly receding, a fuller tousled style with a visible fringe and half-covered ears, and a deeper, less flat hair colour. Every other style should look the same as now.

Today every style goes through AddCap, which lofts from a hairline ring up to the crown. Hairline gives the edge latitude from a fixed curve over the absolute longitude, plus optional fringe locks. MapHair then sets each corner's U from the material and its V straight from HairV(p.Y). So the cropped style (case 1) is only a thin cap, with nothing added to it. It has the same strand colours and the same brow line, which is why it looks like longer hair painted tight to the skull. The tousled style (case 3) is a cap with a fringe. Its sideways lift is a small thickness bump, 0.010 over a narrow longitude window, so it hardly stands out.

For the cropped look I want two separate controls. The first is a recede amount for Hairline, in radians. I'll add it as a defaulted argument, weighted by SmoothStep(1.3, 0.3, a), so the full lift applies within about 0.3 of the brow centre and fades to nothing by 1.3. The sideburns, ears and nape keep their current curve. I'll carry it as a Recede field in TCapStyle with a default of 0. Existing brace initialisers with four values then keep their meaning, and only case 1 passes 0.08. AddCap has to use the new argument in both places it calls Hairline: the under-skin edge ring and the low bound of each ring. Otherwise the first ring and the rest would disagree.

The second control is the darker colour. I could add a separate darker material or a second texture region, but the hair texture already runs from lighter to darker strands along V. According to the intended mapping, moving V down reaches the darker strands. So MapHair takes a shade offset, defaulting to 0, that is added to HairV. Pushing V down can run off the texture and wrap or bleed at the edge, so I'll clamp it to 0.02–0.98. That clamp also applies when shade is 0, so I need to check that HairV already stays inside that range for the other styles. Otherwise their mapping shifts slightly at the extremes. Case 1 then builds its cap, computes normals, maps with −0.32, and returns early. The shared tail after the switch probably does the normals and a default MapHair. I need to check that the early return skips nothing else that style 1 needs, and that MapHair is never applied twice.

For the tousled style I'll make the cap thicker on top (0.034 instead of 0.022) and at the edge (0.006 instead of 0.004). I'll also make the swept-fringe bump stronger and wider: 0.016 over a window of 1.2 radians, centred a bit further round at th + 0.4, and reaching further up the rings. The bump is weighted by Swept, so styles with Swept 0 are untouched. Half-hiding the ears can't be done with the cap alone because it hugs the skull, so case 3 also adds a short AddHang over the sides. I still need to check that AddHang's arguments give a hang that ends around the ears and doesn't clip through the cap.

PaintHair gets a darker, less orange palette. The region past StrandsEnd, which the dark and cap-inside corners map into, becomes a noisy mix of dark and base instead of a flat dark * 0.8. This affects every style, which is intended.

Tests should check the following. Hairline with recede 0 matches the old values at every longitude. A positive recede raises it only for longitudes under 1.3. Style 1's V coordinates all lie in 0.02–0.98 and sit lower than the same cap mapped without shade. Styles 2 and 4 still produce the same meshes and UVs as before. Style 3 gains the hang's triangles.